Three things about the store need fixing. Work spread over a large file keeps re-reading and re-decoding pages, because the fixed 64 MiB page cache is emptied completely whenever it fills. A reader set to wait for a slot can wait forever behind a long update, with no way to give up. And every commit grows or shrinks the file at its tail, which makes each sync costlier than it needs to be. I want a cache budget I can set, with a larger default. I want an optional limit on how long a reader waits, after which it answers 5. And the file should keep modest free space at its tail.

Today `BeginRead` compares `cache_bytes_` against a fixed `kCacheBudget` of 64 MiB. Once the cache is over that, it calls `DropCache` and throws away every decoded page. That includes the root and the inner index pages, which every search passes through and which are cheap to keep. On a big file, a scan or random work soon crosses the budget, and after each drop everything is read and decoded again. I will move the budget into `StoreOptions` as `cache_budget`, defaulting to 512 MiB, so that a file of roughly a million records fits. Over budget, I thin the cache in two steps. First I evict only the clean leaves. Only if that is still not enough do I drop everything.

For that eviction I add `EraseIf` to `NodeTable`. It walks only `pages_`, the committed side; dirty nodes live in `temps_`, so they are never touched. The predicate also refuses dirty nodes and keeps anything with `page.level != 0`. Each dropped leaf subtracts an estimate of its size, `units * kGrid * 3`, from `cache_bytes_`. That subtraction is clamped with `std::min` so the counter cannot wrap if the estimate drifts. Evicting leaves can pull the node out from under the cached cursor, so I reset `cursor_.leaf` to `kNoPage` and bump `generation_`, the same way a full drop invalidates things. The documentation comment in the header file needs the new figure and the two-step order.

The reader wait is in two places. `BeginRead` takes the writer-intent byte shared, blocking when `wait_slot` is set, and then `TakeSlot` blocks on a slot once a whole round is taken. A blocking lock call cannot time out, so with a limit I switch both waits to polling: non-blocking attempts with a 5 ms sleep between them. `TakeSlot` gains a `limit_ms` argument that defaults to 0, so existing callers keep blocking as before. When the time is up it returns `kErrAccessDenied`. I pass it whatever time the intent-byte wait has left. If the wait has already used it all, I pass 1 rather than 0, because 0 would mean "block forever". With `wait_slot` false, both paths still fail at once. A new option, `wait_limit_ms`, with 0 meaning no limit, keeps the current behaviour as the default.

Next, the tail. The `trim` lambda in `BuildNext` currently hands back every free extent at the end of the file. The file size therefore changes at almost every commit, and each sync has to write the file system's records too. I will trim only when the last free extent really ends at the file's end and covers at least an eighth of the file's page units. That keeps small slack as ordinary free space and still gives back large amounts. I read `FreeExtent` through a new `FreeSpace::Last`, since `TakeTail` alone cannot tell me the size before it takes.

One consequence is subtle. When freeing the overflow list's own space would leave one extent too many for the header, the list has to stay even if it holds no extent; otherwise its units leak. `SerializeHeader` currently writes the list only when there are more extents than the header holds. So it must write it whenever `overflow_page` is set, and `ParseHeader` must accept a count of 0 for version 3 and later, while still rejecting it for version 2.

For tests, I want a forked writer that holds an update for about 1.2 s. A reader with a 200 ms limit should get error 5, and not before 200 ms have passed. A reader with a long limit should succeed once the rollback lands. The existing model tests should reopen with tiny cache budgets, so that every read thins the cache, and check that search results and free-space accounting still hold.